The remote settings document is taken apart in several places: one step turns the answer into text, another into a JSON object, and then the arrival code and the update check each pick out "source", "update_url", "url" and "build" by hand, the update check using thrown exceptions to reach its warning. The rules for what counts as a valid member cannot be tested without driving the whole network flow. I want the document read once, by rules that can be tested directly from a status and a body, with the same observable behaviour as today. A missing after-next-frame hook should also no longer break the update check.

Today an answer becomes text through settingsDocumentText, which returns "{}" unless the status is 200 and the body is valid UTF-8. arrive() then calls settingsFromText, which gives an empty object for anything that is not a JSON object. The rest is scattered. arrive() hands document.value("source") to the source choice. After the app info arrives, it compares "update_url" against the JSON string "true" and then checks that "url" is a string. updateCheck() requires "build" to be a string and runs it and the installed build through parseBuild, which throws unless the text matches a signed decimal integer that also fits toLongLong. Any throw, including the snackbar call failing, lands in one catch that logs the "Information about updates is currently unavailable" warning.

The problem is that these rules live in three spots and can only be exercised end to end. I plan to gather them into a single parsed settings value, built by a parse function with overloads for a status plus body, for text, and for an already stored QJsonObject. The value holds the object itself, the raw source value, whether the template is replaced, the url as an optional string, and the build as a Result<qint64> that carries a reason when it is missing or damaged. The build-number rule becomes its own non-throwing function so the installed build goes through the same check. This matches the move elsewhere, probably including the point retrieval, from exceptions to Result. I am not keeping the throwing parseBuild and merely wrapping it, because exceptions used as control flow are exactly what makes updateCheck hard to follow.

arrive() keeps its two-phase shape. It parses the incoming text, feeds the source value to the source choice before storing the object, and after the co_await it parses whatever document is stored now, because a later one may have arrived meanwhile. Template replacement stays as it is: it needs the exact string "true", does nothing when url is absent or not text, and still refuses anything isWebTemplate rejects, with the same log lines. For the update check I add newerBuildAnnounced(), which returns Result<bool>. updateCheck() keeps today's outcomes. With no stored document it returns silently. When the remote build is not newer it returns silently. When it is newer it shows the snackbar. Every other path, whether a failed parse or a missing or refusing page, logs the same warning. I also call the check directly when m_afterNextFrame is empty instead of invoking an empty function.

The parse rules must reproduce the current behaviour exactly. A non-200 status, invalid UTF-8, text that is not JSON, and a JSON array all give the empty document. update_url as JSON true or as "True" does not count. A url that is not a string gives none, but replacesTemplate may still be true. The source is passed through whatever its type. A build must be a string: "+7" is accepted, while a JSON number, a leading blank, the empty string, and a value past 64 bits all fail.

The header loses settingsDocumentText and settingsFromText and includes the new settings document and result headers. Whoever called settingsDocumentText, probably the fetch step in this same class, needs a look so it still produces text for arrive() or moves to the status-and-body parse.

The tests should be a data-driven parse table over status and body, checking replacesTemplate, url, the JSON text of source, and build, including each of the edge cases above. They need no network. The existing flow tests should keep passing unchanged, which shows that the snackbar and warning behaviour did not move.